When the disk fills up during an NFC-e sale, the back end behaves badly. It still sends a note to the state even though it could not write that note's XML. A note the state authorises can lose its nfeProc without the cashier being told. The DANFE may also go unprinted, or the wrong one may print, because printing depends on a paper that could not be saved.

With a full disk, no note should leave unless it has been kept. An authorised note should never be lost. The cashier should see a clear message asking them to free space and try again. Once there is room, the engine's "try again" should finish the same sale exactly once and print its DANFE once.

Today the issuing path calls keep_xml for the note and ignores a missing result. The closing is saved with `file.value_or("")`, the number is marked sent, and the note goes to the state. If the disk is full, a note is sent that this process has no copy of. In authorised, the keep_xml call for the procNFe ignores its result entirely. The number is then marked authorised and the coupon cleared, so the authorised XML is simply gone. The contingency path has the same `value_or("")` pattern.

Printing has a second weakness. lay_out saves the paper through save_paper and returns only an error string. The caller then calls print_kept, which reads the paper back from the store. If save_paper could not write, print_kept finds nothing and reports success with nothing printed. If an older paper was still kept, it probably prints that one instead. Either way the sale ends looking fine.

I'll make lay_out return a small struct holding the key, the laid-out bytes and any error. A new print function then prints those bytes directly and clears the kept paper only on success. Keeping the paper stays best effort, for a retry after a crash. The sale in hand no longer depends on it, since a paper that cannot be kept is still printed. print_kept becomes a thin wrapper that feeds the stored paper into the same print, so the reprint path behaves exactly as before. I could instead have made a failed save_paper abort the sale. But the note may already be authorised at that point, and refusing to print a valid DANFE over a full disk helps nobody.

For the note itself, the order matters. If keep_xml returns nothing, or the closing cannot be saved, nothing has gone out yet. So I go through refused with the reason "não gravada" and tell the cashier nothing was sent and to free space. The mark as sent stays a separate check with its own message. In authorised, a failed procNFe write returns a failure before the number is marked authorised. The number stays sent and the closing stays saved. On the next "try again", the existing recovery asks the state about the note and writes the nfeProc then. The note is neither reissued nor lost. Contingency also refuses when the file is missing, and its message gains the hint to free space.

One edge case: in the authorised path, the paper is laid out before the number is marked. If marking fails, the paper is already kept but nothing prints, and the retry prints the kept one. That is the same as before. I also need the message strings to start exactly with what the cashier is meant to read, because the test matches on their beginnings.

The test should simulate a full disk by capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should size the cap from a first sale's note and nfeProc. In the first case, with no room for the note, the number should end rejected, nothing should print, and the state should hold no new note. In the second case, with room for the note but not its nfeProc, the number should stay sent and the state should hold the note. In both cases, lifting the limit and calling closing again should succeed, leave the number authorised and print exactly one paper. At the end there should be three numbers and three authorised notes.